Resuming from a checkpoint accepts whatever positions and pending orders the file holds. A hand-edited file can carry a position of absurd size, such as 1e300 lots, or off the instrument's volume step, or an open or trigger price that is zero or negative. The session then trades on those rows, and a single close can book a balance no account can hold. The ticket numbers in such a file can also sit so near the top of the range that closing the open rows would run out of tickets. The resume check should refuse these files with a clear message naming the row and what is wrong with it.

The resume check, `resume_refusal`, currently looks at a few things. The saved clock has to fall inside the replay window, the starting balance and leverage have to be within the launch limits, and the account amounts have to pass `plausible_amount`. It never looks at the rows of the frame. `frame.positions` and `frame.pending_orders` pass straight into the session with whatever volume and price a hand-edited file gives them. Tickets are not checked either. The session continues its counter from the frame and the deals, so a file can hold tickets near or past the largest one an account hands out.

For rows, I want the same rule a launch would have enforced: the volume must be one the instrument's order checks accept. Writing a separate min/max/step comparison here would drift from the order path. So I'll call `core::volume_acceptable` against a `ConversionContext` for the launch symbol. That means `resume_refusal` needs the instrument as a new parameter. `check_checkpoint_resume` builds the context the way the launch preparation takes the catalogue row, with `conversion_context_new(fallback_instrument(plan.symbol), {}, {})`. For prices, a position's open price and an order's trigger price must be finite and positive. Stop loss and take profit don't need a check here, because the file's reader already treats 0 and null as none and refuses any other level that isn't a positive price. I'll say so in a comment so nobody adds a redundant check later.

The refusal message has to name the row kind, the ticket, the offending volume, and the instrument's limits. If `volume_step` is zero or negative, I'll show 0.01 so the message never reads "steps of 0". Price refusals name which price failed.

For tickets, the broker side now defines `kLastTicket` and `tickets_left`, and it holds the remaining tickets for closing the open rows. Each position and pending order may need one ticket for the deal that closes it. So I'll find the highest ticket across positions, pending orders and deals, and refuse the file if that ticket is above `kLastTicket`. Otherwise I'll compute the counter the session will use: the maximum of `kFirstTicket`, `next_ticket_seq` and highest + 1. The file is refused when `tickets_left(counter)` is less than the count of rows. Checking for "above the last ticket" first matters, because otherwise highest + 1 could wrap if a ticket were the maximum u64. I'll do the counting in uint64 to keep the types consistent.

The row checks run before the ticket check, so a bad volume is reported ahead of a ticket shortage. The header comment on `resume_refusal` needs widening to cover the new conditions, and the file needs the broker, conversion and orders headers plus `<algorithm>` for `std::max`.

Tests should cover each refusal with its exact text. For EURUSD that means a volume above 100, below 0.01, and off the 0.01 step, plus zero or negative open and trigger prices, for both positions and orders. One boundary test should save a checkpoint whose deal and positions sit just under `kLastTicket`, with `next_ticket_seq` leaving exactly one ticket per close. It should check that the file resumes, that a new order is refused with `TicketsExhausted`, and that `broker_close_all` closes both positions under the last two tickets.